The daily leaderboard tests still work against global game, daily-play and board state. They reset it in SetUp, call SetUp again inside loops to clean up between cases, and read "something changed" flags left on that state. The midend is moving to an owned instance: state lives on the midend, doAction takes the current time and reports its effects, and owed file writes are recorded on the midend. These tests should run against their own midend instance like the other suites, so each case starts clean and no test depends on shared globals or a global clock.

Today the fixture calls board_test::readyToPost() with no arguments, and every test reaches straight into dailyPlay, dailyBoard and gameState. Calls such as takePostVerdict, boardStatusLine, askForRefusedName and actionAt already take an m, but doAction is called without a time. The state it changes is the same global the assertions read. TheOldestEndedPendingDayGoesFirst resets by calling SetUp() inside its loop, and its table of cases is a set of captureless lambdas that poke dailyBoard directly. All of this stops working once the globals go away and state lives on a Midend.

The other suites show the pattern I'll follow. The fixture holds a test-support midend, q, and aliases m to q.m, and a test takes its time from a TestQuarv's now or from a fixed Now such as kNow. So this fixture becomes a TestQuarv member with Midend& m = q.m. SetUp stays, but only to call board_test::readyToPost(m), which now needs the midend to prepare. The fixture helper that readyToPost lives in has to change its signature to match. Every dailyPlay becomes m.daily, dailyBoard becomes m.board, and gameState becomes m.game.

For the loop of nothing-sent cases I'll build a new TestQuarv inside each iteration, shadow m with it and call readyToPost on it. That is cleaner than calling SetUp again, which would now only re-prepare the fixture's midend and not really reset it. It also matches how the actions tests handle per-case isolation. The lambdas then take a DailyBoard& and change that board, since they can't capture. A function pointer to a captureless lambda with that parameter still converts cleanly. endRankedDaily likewise takes the midend and a Now and passes the time on to doAction.

Two assertions change in meaning, not just in spelling. The verdict test used to check dailyPlay.changed after a Closed verdict. With the new midend, the owed daily-file write is recorded on m.owed.writeDailyFile, so that is what I'll assert. The name-confirm test checked dailyBoard.settingsChanged. Now doAction returns Effects, so I'll keep the result of the final Confirm and expect its writeSettings to be set. That ties the settings write to the action that caused it, not to a sticky flag someone must clear later. nameToSend and deleteToSend stay as board fields, because those are pending network work, not file writes.

The expected values themselves don't change. The retry backoff still goes to 3000 and then 7000 at the given ms stamps. The notices are still "TOO LATE TO POST #17" and "NOT POSTED #18: BAD RECORD". The draft is still capped at 16 characters and trimmed to "Zoe \"x\"; -- an". The game's nameLength is still untouched, and the question is still asked once. takePostVerdict still takes explicit milliseconds, so those calls don't need q.now. Only doAction gets the time argument. One edge to watch is the second endRankedDaily in the asked-once test. It must run on the same midend so that the stored choice suppresses the question, which it does because it reuses m.

What the tests should pin down is that the behaviour is identical on an isolated instance. Day selection must skip every blocked configuration, with each case starting from a fresh midend. Verdicts must mark days and raise the owed daily write. Confirming a name must report a settings write in its returned effects. If any assertion depended on leakage between tests under the globals, running against per-test instances should expose it, and that is worth checking once everything compiles.